After a format with larger clusters, the scan now finds folders written with the old, smaller cluster size. A recursive folder listing goes wrong on them in two ways. Two such folders that begin in the same current cluster but at different sectors count as one, so the second is skipped. And walking a found folder throws away its child list, which the scan built and which cannot be read back from disk. The listing should show every recovered folder with its files, and afterwards leave the scan's results as they were.

FolderListing::Walk runs a depth-first stack over TFATDirectory nodes. It records each entered folder whose FirstCluster is 2 or more in an unordered_set by FirstCluster so that a damaged directory pointing back at an ancestor, or folders sharing clusters, cannot loop. When a frame is popped, the folder's Children are reset unless it is Top, on the assumption that the listing read them. Both assumptions break for old-geometry folders. Several of them can start in one of today's clusters at different sectors, so the cluster alone no longer identifies a folder. Their children come from the scan, not from ReadDirectory, so resetting them loses data.

I'll key the set by FirstCluster shifted into the upper 32 bits and FirstSector in the lower bits. This matches the key the walk helper and the other cluster-keyed visitor are moving to, so every walk treats folders the same way. Folders with FirstCluster below 2 stay outside the check, as before. For the reset, each Frame gets a Read flag. I have to take it as !Sub->Children before calling List, because FillListView probably fills Children. Top keeps its existing exemption. A folder already expanded in the UI also keeps its children, which is right. Dropping cluster-based dedup entirely is not an option, because loop protection is still needed.

A test should list the lost-files folder recursively after a format with larger clusters. It should check that two old folders sharing a cluster both appear, and that the scan-made children of those folders are still present after the walk. A looping directory must still end.